The scripted input for the Boss 2 fight sweeps each ship left or right for long stretches. Over that time the ships drift out from under the boss's core sections and into the pods' line of fire. The scripted players should stay under the core for the whole fight so the run plays out reliably.

Boss2FightButtons builds one input mask per player per step. It holds kUp for the first 60 steps, fires kShot on even steps and drops a bomb for player 2 at steps 400 and 1700. The horizontal sweep flips between kRight and kLeft every 40 steps, offset by player, so the two ships move in opposite directions. A 40-step hold carries a ship far enough sideways that it leaves the core sections and ends up where the pods fire. That is probably why the fight goes badly.

The simplest fix is to shorten the period so each ship only sways. I'll flip direction every 12 steps, which keeps the offset alternation and leaves rise, bomb and shot timing unchanged. I'll add a short comment saying why the sway is short. A test should check that the sweep alternates every 12 steps, that the two players are out of phase, and that the bomb steps are unchanged. Ideally it also checks that both ships survive the fight.